The example year's nen1.csv has no column that the new "keep apart / mix evenly" option can point at, so a teacher cannot try that option on the sample data. The example should carry one more column, and the scripted walkthrough must still import it.

In driveRoad the script picks nen1.csv, clicks Command1 to preview, and expects Text3 to read "7". Text3 is probably the column count the preview reports. The script then types the columns 1, 3, 6 and 7 into Text4 to Text7. Once the example file gains an extra column for marks or for the old class, the preview reports "8", so this expectation has to follow. I am only changing the expected value and leaving the script's flow alone, because the import code itself should not change.

The column choices 1, 3, 6 and 7 stay as they are. That holds only if the new column is added after the existing ones, probably as column 8. Inserting it earlier would shift the indices and quietly break which columns are read as number, name, group and score. The core-level example test needs the same update: preview should give "8", and readColumns should start with "8" while the output still begins with the 番号,氏名,グループ,点数 header.